The form-description reader and writer sit in their own small namespace, apart from the other binary-format code such as picture records and format errors. They also use very generic names: a `code` namespace for property codes and a bare `kHeaderSize`. GUIDs are handled as raw 16-byte arrays on the write side and as spans into the input on the read side. Because of this, the runtime has to reinterpret its own GUID struct as bytes just to check that a description belongs to its form. I want the description code to share the formats namespace and one GUID value type, with names that say what they mean.

Today this file lives in `zelk::form`. Its property table refers to `code::kCaption`, `code::kButtonRect` and similar constants, and it uses `kHeaderSize`, which is 89, both as the point to pad the header to and as the offset of the total-size field. `writeFormDescription` copies three separate 16-byte arrays from `DescriptionData` into the header. `walkFormDescription` stores the form GUID as a span over the input. Callers pay for this. The runtime's `FormInstance` constructor builds a byte span from a `vb::Guid` with `reinterpret_cast` and compares the two with `std::ranges::equal`. The seed tool has to mix `zelk::form` with bare `zelk::` for pictures and errors.

The fix is mostly a move and a rename. I put the code into `zelk::formats`, next to the picture and error code, and rename `code` to `property_code`. Once all formats share one namespace, a bare `code` or `kHeaderSize` says too little and could clash with something else, so `kHeaderSize` becomes `kDescriptionHeaderSize`. The value 89 stays as it is. The failure message still says "89 + total size", and that remains accurate.

For GUIDs I use the shared GUID type from `formats/guid.h` on both sides. `DescriptionData` holds three of these values, and `DescriptionView::formGuid` becomes a value rather than a span. I could have kept the span and only given the runtime a helper. But a span keeps the view tied to the input buffer's lifetime, and it still makes every caller compare bytes. A value with equality lets the runtime write `description.formGuid != binding.formGuid` and drop `guidBytes` entirely. The runtime can then take its GUID from formats as well, including in the `formQueryInterface` signature. I still need to check that this type matches the layout the interface slots expect.

On the write side, I loop over the three GUIDs and append each one's `bytes`. Then `out.resize(kDescriptionHeaderSize, 0)` pads the rest of the header exactly as before. This only holds if `bytes` is exactly 16 bytes, so that the total stays 1 + 4 + 48 before the padding. The loop copies the GUIDs into an initializer list, which is cheap at that size. On the read side, `in.bytes(16, "form GUID")` gives a span, and I take `first<16>()` of it for `Guid::fromBytes`. That is only sound if `bytes` throws on short input rather than returning fewer bytes. It probably does, since the other reads use the same named-field checks, but I will confirm that before relying on it. The skip to `kDescriptionHeaderSize - in.position()` and the size check both keep their meaning.

Other code has to follow. The header changes the namespace, the property-code namespace, the constant name and the struct fields. The runtime form code switches to `property_code::` and `formats::Guid`. The seed generator now uses `formats::walkFormDescription` and `zelk::formats::` picture helpers, and its include path changes for the program's form1 records. Anything that fills `DescriptionData` from byte arrays, probably that form1 record builder, has to build GUID values instead. I should search for any remaining `zelk::form`, `code::` or `kHeaderSize` references.

A test should write a description and walk it back. It should check that the form GUID read back equals the one written, and that the header is still padded to 89 bytes before the total-size field. It should also check that a wrong total size still fails at offset `kDescriptionHeaderSize`. A runtime-level check should pin that a mismatched GUID still throws `BadDescriptor`. The seed tool's refusal checks should keep passing unchanged.